When vimora-assess writes its results into a pipe whose reader has already gone, and SIGPIPE is ignored (some shells and service managers start commands that way), the closed output should be handled like any other write failure. The program should report it in French on standard error, in the same form as the existing "plus de place sur le disque" message, and exit with status 2. The message should say that the output was closed (tube rompu). That keeps the French-only messages and the documented exit codes consistent for scripts and operators, whatever signal disposition the command inherits.

There is already a command-level test that sends output to /dev/full and expects exit status 2 with "vimora-assess : erreur d'écriture : plus de place sur le disque". A write that fails with EPIPE is a different case. With SIGPIPE at its default the process just dies from the signal. With SIGPIPE ignored the write returns EPIPE, and nothing pins down that this errno is turned into a French explanation the way ENOSPC is. The fix I want is for the write-error path to give EPIPE the wording "la sortie a été fermée (tube rompu)" and exit 2, the same as for a full disk. A separate exit status or a silent exit would not fit the existing convention.

For the test, the existing run helper probably cannot arrange a pipe with a closed reader, and it cannot make the child inherit an ignored SIGPIPE. So I spawn the program directly with posix_spawn, and I need <array> and <csignal>. I create a pipe and close the read end first. The file actions open the input file on stdin, dup the write end onto stdout, and send stderr to a file. The child inherits the ignored disposition because I ignore SIGPIPE around the spawn with sigaction. I restore the previous handler right after, so the rest of the test binary runs under the usual disposition. I close the write end in the parent, then wait with waitpid, retrying on EINTR.

The test pins down two things: a normal exit with status 2, not death by signal, and the exact stderr text. The input is the same one-row file as the disk-full case, so the only variable is the kind of output failure. Whatever code translates errno into French needs a look to confirm it covers EPIPE.